The item retriever issues two queries over the same item set, one to find missing parts and one to build retrieval requests. Each query repeats the same tail by hand: id ordering, forward-only reading, execution, and the same exception on failure. The request query also spells out its mime type, collection and resource joins, which the fetch helper spells out as well. The tails and the join sets can drift apart without anyone noticing, and the two queries must walk items in the same id order. This should be a refactor that leaves behaviour unchanged.

Today `addItemConditions` only adds the conditions for the addressed items: the scope or the item set. `missingParts` and `requestsFor` then each add a sort on `PimItem::idFullColumnName()` ascending, set the query forward-only, execute it, and throw `ItemRetrieverException("Unable to retrieve items")` on failure. The request builder's header comment promises item id order, and the missing-parts map and request list are read in that order. That guarantee is only kept because two copies stay in step. The forward-only comment appears in only one of the copies.

I'll turn the helper into `execItemQuery`, which adds the conditions and then also sorts, sets forward-only, executes and throws. A separate "finish query" helper next to `addItemConditions` would still leave callers free to skip it. Folding everything into one call means no item query in this class can run unordered. The cost is that any extra conditions must be added before the call. In `requestsFor`, the condition excluding the connection's own resource now has to come before `execItemQuery` rather than after the item conditions. That is fine, since conditions combine with AND and their order does not matter. `missingParts` already adds its left join and columns first, so it just replaces its tail with the call.

The three inner joins (mime type, collection, resource) are identical in `requestsFor` and in `FetchHelper::executeItemQuery`. Both rely on them for the columns they select in `ItemColumn` order. I'll move them into a shared `ItemQueryHelper::joinTypeCollectionAndResource` and use it in both places. The header declaration and its comment change to match the new name and what it now does. I should check that no other caller of the old name remains, and that the shared join helper adds exactly these three joins with the same columns.

Behaviour should be identical, so existing tests are the guard. A test worth pinning down fetches several items across collections where some miss parts. It should check that the requests come out in ascending item id, and that a resource fetching its own items gets no request for them. A failed query should still surface as "Unable to retrieve items". A fetch through `FetchHelper` should still return the mime type and resource name columns correctly.